Sessions that the session manager creates always get a model client with the stock settings: real retry sleeps and the configured time-outs in whole seconds. Tests that drive the API against a scripted model server are slow because of this. They need a way to adjust every new session's client before it is used, for example so retries never wait and time-outs are short.

Right now `build` makes an `LLMClient` from `base_url_` and `model_` and applies `curl_timeout_seconds_` and `stream_timeout_seconds_`, which are set through `configure` and so come in whole seconds. Nothing else can touch the client before the session goes into the table. The client already has `setSleepFunction` and time-out setters, so the capability exists; the manager just gives no access to it. Widening `configure` would mean another positional parameter that every caller has to pass. A single stored callback that `build` calls on the client after its defaults are set is more general and leaves the existing calls alone. The callback runs last, so it overrides the configured time-outs.

The manager reads the member without a lock under `mutex_`, so the header must say to set it before other threads use the manager. It affects only sessions created afterwards. An empty function means no change. The API test fixture should install a callback that makes sleeps no-ops and applies a short timeout. A test should check that model calls in those sessions return quickly.